When a fixed-program EPROM run fails, the user is told only that the device did not program, never which location failed or what the chip gave back. A run the user stops mid-write also goes on to verify the half-written window, which is bound to fail. The first failing location and its bytes should be reported, and a stopped run should end without a verify.

Right now EpromFixedProgram writes the window until QuitRequested ends the write loop and then always calls engine::ResetOperation and runs a verify pass over it. That pass reads each device byte back and clears CheckPassed on a missing source byte or on a mismatch. It records nothing about where the mismatch was. If engine::CommandStopped is true after the write loop, I return straight away with CheckPassed cleared. Reading back a window that was only partly written would just pile up failures and hide the real reason the run ended.

In the verify loop I call NoteFailedLocation with image.CurrentAddress, but only when haveSource holds and the bytes differ. A location with no buffer byte has no meaningful expected value, so it fails the check without being recorded. NoteFailedLocation keeps only the first failure it gets, and that is the one to show the user. A test should check that the failure reported is the lowest mismatching address with the right expected and found bytes, and that a stop during the write loop leaves CheckPassed at 0 and does no verify reads.